Loading a printer from a saved collection uses up a default printer number even though the loaded printer keeps its saved name. In a fresh state, after loading a printer whose saved name carries no usable number (for example "Office" or "Printer#x"), the next new printer is called "Printer#2" instead of "Printer#1". Loading should leave the default numbering exactly where it was unless a loaded name really carries a higher number, so that users do not see gaps in the names of the printers they create afterwards.

Loading works like the collection does it: it makes a new CVarkoPrinter and then calls CVarkoPrinterData::Serialize on it to read the record. The default constructor claims the next default number and names the printer after it. Serialize then replaces that name with the saved one, but the claimed number is never given back. So the counter moves by one for every load. The test's loop shows this: after loading "Printer#0" it expects "Printer#2" from the next new printer. The right answer is "Printer#1". The number taken by the temporary default name should be returned when loading overwrites that name. I still need to check where the load path in the printer code handles the name so I can put the give-back there.

The test helpers hide the problem in a second way. storedRecord builds a whole CVarkoPrinter only to write its bytes, so making a record takes a printer number too. I'll add a helper that writes the name, model and file fields straight into the archive. Then making a record touches no counter. loadRecord will return a freshly constructed printer read from those bytes, which matches the real load order. This beats reusing a printer the caller built, because it exercises the exact path that leaks the number.

The test should keep the first case: after loading "Printer#7" and "Office", the next printer is "Printer#8". It should also check that each odd name round-trips unchanged and leaves the counter at 1. The odd names are "Printer#0", "Printer#", "Printer#x", "Big Printer#5", "Printer#-3" and "Printer#2147483647". The last one must not overflow or raise the counter. Because each loaded printer is destroyed between iterations, destroying a printer with a loaded name must not disturb the counter either.